The program configuration struct still names its fields in Dutch and abbreviated forms: Compoort, LogfileAan, SetPath, UnitType, Taal and CaseDontShow. The reader and writer are also called LeesConfig and SchrijfConfig. Anyone reading the code or the tests has to translate these names before they can follow what the code does. The fields and functions should get plain English names that say what each value means. The on-disk format has to stay the same: same labels, same line order, same defaults. The fuzz round-trip check also has to keep compiling and passing.

The fuzz harness builds a ProgramConfig from fixed offsets in the input: 16-bit values at positions 50 through 54, and a path taken from byte 110 onward with CR and LF stripped. It passes that config through ConfigLines and then reads it back. It checks that slot 0 holds the port, slot 1 the logfile flag, slot 2 the path, and slots 3 to 5 the unit type, language and case flag. All of this uses the old Dutch member names, so once ProgramConfig is renamed this file stops compiling. It has to move along with the struct.

The new names are portIndex, logging, settingsFolder, unitType, language and hideHousingGuide. They describe meaning, not the old labels. The other option would be to rename the KeyCompoort, KeyTaal and similar enums and the kLabels text too. I am leaving those alone, because the label strings are what get written to and read from disk. Changing them would break existing configuration files, and this is purely a rename. The function renames go in at the same time: LeesConfig becomes ReadConfig and SchrijfConfig becomes WriteConfig.

In the harness, only the member names change. The byte offsets, the slot indices and the comparisons all stay exactly as they are, so the fuzzer keeps checking the same round-trip property. The same rename also has to reach the bad-files tests, the settings-dialog tests and everything else that uses the struct. A quick search for the old names should confirm that none are left.